The pruning wrapper's step handling breaks on values that should be fine. For example, begin_step and end_step given as numpy scalars or 0-d arrays are compared with their own comparison, which can run element-wise or crash numpy 2.1. Non-numeric steps or validation_split slip through to the toolkit. Steps and the split should each be read as one plain number. Anything that is not a number should get a clear TypeError naming the argument.

Today the pruning code decides whether to use end_step by calling kestro::compare directly on the caller's end_step and begin_step objects. With arrays that comparison can run element-wise, and numpy 2.1 crashes comparing a strided integer array with an out-of-range integer. validation_split goes through nb::cast<double>, which gives no argument-named error. I want one helper that turns a caller's value into the single number it stands for. It should try operator.index first, so ints, bools, numpy integer scalars and integer tensors stay exact. If the value has no index, or operator.index raises TypeError (an array of several, or of floats), it falls back to PyFloat_AsDouble, which does not parse strings. If that also fails with TypeError, it raises "<name> must be a number, not <type>". Any other error passes through unchanged.

I also want a double variant. It applies float() to the normalised number, so an int past the range of a double raises OverflowError. The comparison must use the normalised objects, while the schedule still receives the caller's originals. In training_steps, split then comes from as_double. Tests should cover a numpy int scalar, a 0-d float array, a multi-element array, a string and None, checking the TypeError text for each.